The launcher tests check that AppFinished is raised inside ExecuteApp, before the call returns, in a test of their own. That test launches the recorder a second time just to check the timing. It also waits for the output file without removing the old one first, and it does not check the recorded run at all. The timing check should move into the existing test that launches the recorder and checks its arguments and working directory, so one launch covers both. The suite gets shorter, and the timing is checked on a run whose output is verified.

Today the standalone test eventIsRaisedInsideTheCall builds its own ExternalApps and registers the recorder. It connects to AppFinished and tags each emission "inside" or "after" using a local flag that is set only once ExecuteApp has returned. It then calls QTRY_VERIFY on m_out. It never removes m_out beforehand, so a file left by an earlier test could satisfy that wait. Meanwhile the placeholder test already launches the same recorder through launchAndRecord, which removes m_out, calls ExecuteApp, waits up to 10000 ms for the file and parses it.

I'll drop the standalone test and move the check into the shared path. The flag can't live in the test body any more, because the call now happens inside launchAndRecord. So I'm adding a member, m_inCall, which is true only while ExecuteApp runs. To do that I have to split the QVERIFY: store the result, clear the flag, then verify. If the flag were cleared after a QVERIFY that fails, it would stay set, because QVERIFY returns out of the lambda early. Clearing it before the verify keeps it accurate either way.

The placeholder test connects its AppFinished slot only after its QCOMPARE on launchCommand, so nothing before the launch can add entries. It then expects exactly Tools, Recorder, inside. That pins down three things: exactly one emission, the right group and app names, and that the emission happens synchronously inside the call. Other tests that use launchAndRecord leave m_inCall false between calls, so they are unaffected. The connection is tied to `this` and captures a local list by reference. It probably outlives the test only as long as `apps` lives, since `apps` is a local that gets destroyed when the test ends.